Scenarios can put text on the clipboard only as a quoted string typed inline. That does not work for testing a paste of a whole file, such as a handling file in the game's format. Such content is large, has many lines, and would have to be escaped by hand. I want a scenario step that loads a file's bytes onto the clipboard. The path should be taken as written, or relative to the scenario file's folder, so scenarios can keep their fixtures beside them. A file that is missing or unreadable should be reported clearly when the scenario is parsed.

Today ParseClipboard takes exactly one quoted argument and captures its text in a step that calls driver::SetClipboard. Anything a test wants to paste has to fit in one scenario token. I will add a sibling action, "clipboard-file \"PATH\"", to kClipboardActions. It reads the file once at parse time and captures the bytes in the step. Reading at parse time, rather than inside the step, means a bad path becomes a parse error naming the path instead of a mid-run failure. The step still runs the same SetClipboard call and reports the same refusal text.

Relative paths should resolve beside the scenario, so I need the folder of the file being run. RunScenarioFile will record it, and ScenarioFolder() will expose it. ReadWholeFile first tries the path as written. It falls back to ScenarioFolder() + "/" + path only when the folder is known and the path looks relative, meaning it has no ':' and does not start with '/' or '\\'. The usage check rejects an empty path, so path[0] is always valid.

For the error text I reset errno before opening and use strerror when errno is set, falling back to a generic phrase otherwise. I read in 64 KiB chunks and stop with an error once the total passes 64 MiB, so a mistaken path to a huge file fails quickly. A bad() stream after the loop reports a read failure. On an error the step is still assigned, but the returned error should stop the scenario anyway. Tests should cover a file found beside the scenario, one found by its written path, a missing file with its message, and that the bytes reach the clipboard unchanged, including newlines and CR/LF.